Every property-change notification in IEffectAU::CallPropertyListeners takes the listener mutex one extra time, just to read where the round ends. Notifications can be frequent, so this extra lock is a cost. Fix it without changing which listeners a round calls.

Right now CallPropertyListeners takes GetMutex() once, copies mNextSerial into end, and releases it. Then it loops, taking the same lock again for each NextRecord lookup. So the first listener costs two lock round-trips. There is also a gap between fixing the round's end and making the first lookup, where the listener list can change. That gap is probably harmless, because anything added in it gets a serial at or past end. Still, it buys nothing. I'll read end inside the loop's own lock, on the first pass only, which I detect by last still being 0. The end snapshot and the first lookup then happen under one lock, and one lock per call goes away.

This relies on last being 0 only before the first listener is visited. I need to check that serials start above 0. Otherwise a listener with serial 0 would keep last at 0, end would be re-read on later passes, and listeners added mid-round could slip in. A test should pin down three things: a listener added during a round is not called in that round, a listener that removes itself or another still gives the expected calls, and an empty list returns cleanly.